Today the paired SVD fit ends the whole process when something goes wrong. If the decomposition fails to converge, or its scratch memory cannot be allocated, the library's error handler prints a message and exits. A caller that fits many sample sets, such as the offset estimation, cannot recover from one bad fit. The pair fit should report these failures to its caller and leave the run going, while the plain svdcmp keeps its current behaviour.

At present svdfit_pair returns void. It gets its scratch through dvector, and the shared decompose/diagonalise path calls nrerror("no convergence in 30 svdcmp iterations") once 30 sweeps pass for one singular value. nrerror is noreturn and exits with status -1, so neither failure can reach a caller. I'll change pair_fit_fn to return int: NR_OK, NR_NO_CONVERGENCE or NR_NO_MEMORY, from an enum in runtime/nr_util.h. diagonalise and decompose will return these codes instead of aborting, and decompose will check Scratch's ok(). svdcmp keeps its old contract by passing any failure to nrerror, and nr_message keeps the same text. I'm not adding a parallel non-exiting svdcmp; moving the status through the one shared template is simpler. In the pair fit I'll swap dvector, which probably exits on failure, for a single malloc that holds p and both sums. It must be freed on the early failure return as well as on success.

The header comment should say the function never ends the run, and that svdvar needs no scratch, so it has nothing to report. The existing fit test should assert that pair_fit_build returns NR_OK while still matching the reference fits bit for bit. Callers of f->fit, such as the estimation code, must pass the status on.